The failure message shown when a Windows picture call fails is built inline in this file, so its text can't be checked without popping a real message box. The wording, caption and signed decimal error code should live somewhere that portable tests can check, while players keep seeing the same message they always have.

Right now reportFailedCall formats the text with snprintf into a 260-byte buffer, using a file-local format string with %s and %d and a local caption constant "Information". Then it passes both to MessageBoxA. The DWORD error is cast to int, so large codes come out as negative decimals. Because all of this sits behind windows.h, nothing here can be tested off Windows. I want the formatting pulled into a plain function that returns a std::string, with the caption exported next to it, in a header any build can include. The Windows file then only calls MessageBoxA.

The new formatter takes a long. I cast DWORD to int32_t and then to long so the code keeps showing the same signed value. It also needs to handle a null call name, and it caps the name at 200 characters so a long name can't push the code off the end of the 300-byte buffer. Tests should pin the exact French text, the trailing newline, the negative rendering of codes with the high bit set, the null call, and truncation of a long call name.